When the configurator is launched by a parent process that ignores SIGCHLD, it inherits that setting. The system then reaps the updater it starts, and the updater's exit status is lost. A failed updater can then pass for one that wrote the device. The program should put SIGCHLD back to its default as early as it starts, whatever its parent did, so that it always reads its updaters' real exit statuses. A startup test should show that a program launched this way no longer ignores SIGCHLD.

The starter's POSIX path now treats a waitpid failure as a lost status and no longer as exit code 0. It reports Status_Lost with the errno reason, and the start_program test pins down ECHILD for both the 0 and the 3 cases. That stops the made-up success, but a process whose SIGCHLD is ignored still never gets the real code. The program itself has to undo an inherited SIG_IGN for SIGCHLD before it starts anything, probably at the very top of main. I can't rely on whoever launches it, such as a shell, a service manager or another tool, to reset the signal. Making every single spawn restore it would not help either, because the reaping happens in our own process.

The startup test should reproduce this the way users would hit it. Inside the scope of the shared IgnoredChildSignal helper, it spawns the real program binary with posix_spawn and no attributes. Without POSIX_SPAWN_SETSIGDEF the ignored disposition carries across exec, so the child starts with SIGCHLD ignored. The test then waits for a marker the program writes well after main begins: the LANGUAGE/.shipped file in the given program folder. It uses a generous 60000 ms timeout only so that a hang fails the test. After that it checks ignores_child_signal(pid) returns false. That helper presumably reads the live process's disposition from the system, and it returns an optional so that an unreadable answer fails the comparison rather than passing.

Cleanup matters, because the program is a GUI that keeps running. A small reaper in the test kills it with SIGKILL and waits on it on every exit path, including a failed QVERIFY. The helper has to restore the test runner's own SIGCHLD disposition when its scope ends, or later tests would inherit the ignore.